The openEMS run tests carry their own copy of a file-reading helper, along with a pile of standard and test-framework includes. Other test files probably duplicate the same small utilities. The fake-solver test support should be the single home for this shared plumbing, so this test should stop redefining it while its behaviour stays the same.

Right now this test defines its own readFile, which opens a path with std::ifstream and returns the stream buffer's contents as a string. It also includes gtest, unistd, cstdlib, filesystem, fstream, sstream and run_folder.h directly. The fake_solver header is meant to gather the shared test plumbing, so I will include it, pull in readFile through a using-declaration from fake_solver, and drop the local copy. Keeping the call sites unqualified means the test bodies stay untouched.

The risk is that the includes I drop are still needed: gtest for TEST, filesystem for the fs alias, and run_folder.h for the file names the tests check. I am assuming fake_solver.h brings these in transitively, and I still need to confirm that. The fake_solver readFile also needs a look to make sure it really matches the local version, which returns an empty string for an unreadable file. I add no new test. The existing ones must still compile, and where openEMS is present, still pass.